Fresh puzzle seeds come from the millisecond clock, and after about 25 days of uptime that clock turns negative. The base a seed sequence hands out, whether it comes from the clock or from the seed tried last, must then still lie inside the code range, so every generated puzzle gets a valid, shareable code however long the machine has been running.

`FreshSeedSequence::NextBase` takes a clock value. Once a seed has been passed to `Tried`, it works from that seed instead. Either way the result should be reduced into [0, kRange). If the reduction is a plain `%`, a negative input gives a negative remainder, and the base probably falls outside the code range. I need to check both paths in the implementation. The fix is a true modulo: take the remainder, then add kRange only when the remainder is negative. Negating the value first overflows at INT_MIN. Adding kRange unconditionally turns an exact multiple such as -kRange into kRange instead of 0.

The test should pin the boundaries without assuming the value of kRange. The cases are 0, kRange - 1, kRange, kRange + 40, -1, -kRange, -kRange - 5 and INT_MIN, whose base is INT_MIN % kRange + kRange. Each value runs twice: once as the clock argument of a fresh sequence, and once through `Tried`, where a clock of 123 should then be ignored. The test needs <climits> for INT_MIN.